A DXF ARC whose end angle lies a huge number of turns from its start currently gets turned into points anyway. That means billions of points, far more than the cutting path can hold. Such an ARC should be refused at once. The import should fail with a clear "Error in DXF file" message, and the kept drawing should be left untouched.

Today read_arc computes the counter-clockwise sweep from the start and end angles and passes it straight to model::arc_points with the walk's arcStep. Nothing checks how many points that sweep implies. An end angle of 3.6e11 degrees therefore asks for billions of points before anything downstream can object. The cutting path buffer holds kMaxRecords, 1,142,857 records. I want the reader to ask model::arc_point_count first. If the count exceeds model::kMaxCurvePoints, it should stop without building the run. A static_assert in the path header keeps that limit equal to kMaxRecords.

The reader has no message channel, only a DxfFault. So I am adding an ArcTooLong fault and an arcPoints field to DxfRead, which carries the refused count. import_dxf turns that into model::curve_run_refusal and fails before the ordinary fault handling runs. This is not a plain cut-off entity like LineCut, so the generic fault message does not fit it. A test should pin down several things: the single "Error in DXF file" box, its text beginning "CURVE TOO FINE OR TOO LONG", an empty drawing, and zero master records.